The JSON text writer tests only ever write a single enum value. Nothing checks a list where the same enum values repeat, where an unnamed value recurs between named ones, or where a number that is named in one type appears in a type the registry lacks.

In WritesEveryKind, each enum case writes one value. A named value gives "Dark", a value with no registry gives 1, and an unnamed value gives -7. Name handling elsewhere in the property code is changing: members are now ordered through the arena, and names arriving in rising order are appended. I want the writer's enum-name path exercised across repeated lookups in one document. If anything about resolving names is remembered between elements, an alternating pattern would expose it.

I am adding a list case rather than another scalar case. The list holds 1, -7, 1, -7, 1 in the Shade type, then 1 in the type id one past Shade. The expected text is ["Dark",-7,"Dark",-7,"Dark",1]. This pins that every repeat of 1 still gives "Dark", and that -7 stays a number however often it recurs. It also pins that the final 1 falls back to a number, so the lookup depends on the type and not just the value.